Today a rendered slideshow can carry only one soundtrack, and it has to be an MP3. Users want to give several songs, in formats such as M4A, AAC, Ogg, Opus, FLAC or WAV, and have them play in order with a cross-fade between them. The render step still passes a single MP3 straight to the multiplexing, so it needs to handle the new song list.

Right now RunRender hands request.SoundFile straight to MuxVideoAndSound, which expects one MPEG audio file it can cut. The request now also carries MoreSongs and SongFadeMs. That path only works for the old case. Rather than teach the muxer about several songs and formats, I'll put a TAviSoundtrack step in front of it. It takes the whole song list (SoundFile first, then MoreSongs in order) and the fade. When the input is anything other than a single MPEG song, it produces an MP3. The muxer then reads sound.File() as before. The comment should say that a single MPEG song is the case that needs no encoding. Whether Prepare really passes that file through untouched still needs a look in the class itself.

Prepare gets files.OutputFile, probably so it can place its temporary file there. It reports through muxEvents.OnProgress with an "Encoding the soundtrack" label, and it takes stopRequested. If Prepare returns false, the && skips the mux and the status becomes Aborted. Exceptions from encoding land in the existing catch and give Failed. Tests should cover these cases:
- a single MP3, which should mux as before
- two songs with a fade
- a stop during encoding, which should end as Aborted
- an unreadable song, which should end as Failed